When the desktop reports no work area, as when no screen is known, restoring a saved window frame should keep that frame exactly as stored. It should not shrink it or cut it against an empty area. A large saved frame needs to survive unchanged, and there should be a test that holds this behaviour in place.

The geometry::restore function takes a saved string such as "0|0|57600|32400" and two Size arguments, and returns a Rect. Presumably it fits the saved frame to the reported work area. When both sizes are empty, as when Size{} comes back because no screen is reported, fitting to a zero-sized area would probably squash the frame to nothing or to an arbitrary minimum. That is worse than leaving it alone. The better rule is to treat an empty work area as "unknown" and skip the clamp completely. Trying to invent a fallback screen size would mean guessing.

I need to check the body of restore so it treats a zero-width or zero-height area as missing and not as a real bound. The existing repair path for garbage input should stay as it is. The test passes Size{} for both arguments with a frame much larger than any screen and expects Rect{0, 0, 57600, 32400} back unchanged. That shows no clipping happens when the desktop gives no usable area.